The command line does not fail cleanly on several damaged files. A hostile RLE8 BMP that claims a huge black image converts to nothing, slowly, when it should fail. A TIFF whose palette colour map is cut off gets treated as grey or RGB. Project files with non-finite coordinates also need a clear failure. Each should exit with status 1, print a message that names the problem, and write no output.

The command-line test that runs every damaged fixture now states an exception in its leading comment. The 56-byte RLE bitmap of a 1.2 GB black image is left out because it "converts, to no lines, in seconds." I want that file back in the list, named bmp-rle8-72x16776960-black-hang.bmp, so it sits alongside the others. It should fail with "读取这个 BMP 图像文件时出错。" Once that holds, the caveat in the comment goes away. I am also adding an RLE8 file whose rows are too wide, a TIFF whose colormap is cut short, and two project files, one with a NaN line vertex and one with an infinite point. The project files should fail with "错误: 无效的方案文件。" Each case checks the status, the message and that nothing is written.

The TIFF case needs reader work. libtiff drops a colormap it cannot read with only a warning, so the file then reads as grey. I will read the stored PhotometricInterpretation straight from the directory. If it says palette and TIFFGetField finds no colormap, the reader returns kTiffNoColorMap. The BMP reader is moving into its own file with a shared header, and the bitmap test helpers are moving into a utility file. Probably that file also gains the limits that reject the huge image. That still needs a check against the fixture.